The configuration identifiers mix English abbreviations with Portuguese. Examples are kAmostrasPathPadrao, ConfigBanco, lerConfigBanco, apiKey, apiUrl and apiUrlPadrao. This clashes with the project's Portuguese naming elsewhere. The names should read consistently in Portuguese, and the environment variable names users set, such as AMOSTRAS_PATH and API_KEY, should stay as they are.

Today the default samples directory constant is kAmostrasPathPadrao, holding "./amostras". The database settings type is ConfigBanco, read by lerConfigBanco. The uploader's config and context carry apiKey, apiUrl and apiUrlPadrao. These half-English names sit next to fields like diretorioAmostras and limitesDisco, which is jarring. I am renaming them to kCaminhoAmostrasPadrao, ConfiguracaoBanco, lerConfiguracaoBanco, chaveAPI, urlAPI and urlAPIPadrao. The environment variable strings passed to lerVariavel and lerVariavelOu stay untouched, so deployments keep working.

This is purely a rename with no behaviour change. I don't keep the old names as aliases, because that would preserve the inconsistency I am trying to remove. Every use has to move together: the header constant and the comments that mention it, both configuration structs, ContextoUploader, lerConfiguracaoAmostrador, lerConfiguracaoUploader, inicializarUploader, and the tests. One test builds ContextoUploader with the default directory and needs the new constant name. I should grep for any remaining references, probably in the banco sources and in the jobs that read apiKey or apiUrl. The existing tests compiling and passing is the check I need.